The test of SchemaDB::close with two unreferenced entries sharing a bucket checks only that the database ends up empty. It does not check what close writes to the log for each entry it frees, or in what order. That trace is needed to diagnose leaks and ordering bugs at shutdown, so the test should pin it down.

Right now CloseFreesUnreferencedSharingABucket builds two entries that hash to bucket b and releases both. It then calls SchemaDB::close and checks only that stats().exists is false and that a fresh alloc restarts at id 1. Close probably logs each entry it visits. I want the test to capture that: open the Logger on a file in a mkdtemp directory just before close, and close the Logger right after, so only close's output lands there. Pointing the logger at a scratch file seems better than capturing stdout, since the Logger takes a path.

The log should hold a " clean " line for each entry. It names the bucket index and gives "id: N ref:0", then the schema's contents: second[0] for id 2 and 0 for id 1. I search for both lines and require id 2 to come before id 1, because the newer entry sits at the bucket head. Printing the text on failure helps debugging. Afterwards the test removes the log file and the directory so /tmp is left clean. The fresh-alloc check stays as it is.